The step sequencer's audio-thread block processing repeats work whose result is usually the same as before. Each block it reseeds the follower channel's random generator even when both channels already share one seed. It recomputes the phase increment even when the rate has not changed. In mono, where both channels play one pattern in step, it copies the left output into the right, and the output filtering stage now does that copy as well. I want these per-block costs gone, with the rendered output, step positions and random state unchanged for every rate, sample rate and channel setup.

Today `followStateOf` calls `random.setSeed` on every call, and it runs every block in which the two channels are judged identical. Both `advanceUnheard` and `updateRate` assign `rateHz` directly and then call `updateIncrement`, which divides by the sample rate times the cycle length each time. In `process`, the identical-channels branch renders the left channel, makes the right follow its state, and then `std::copy`s left into right. The LFO source is dropping the same copy, and the shared filtering code now copies the first channel into the second in `finishDeferred` when `tail.identicalInputs` is set. `settleFilterAndScale` also settles both filters from channel 0 in that case. So the copy here is duplicated work, at least on the deferred path.

For the rate, I am adding one `StepChannel::setRate` that returns early when the new rate matches `rateHz` and otherwise stores it and calls `updateIncrement`. Both call sites will use it. The comparison uses `std::memcmp` over the float's bits rather than `==`. A NaN rate then compares equal to itself and causes no recompute, and +0 and -0 count as different, which does no harm. The early return is only correct if every change of sample rate or cycle length calls `updateIncrement` itself, because the rate check no longer covers those cases. I still need to confirm that `updateCycle` and the prepare path do so. The file probably needs `<cstring>` for `memcmp`. The seed follows the same idea: call `setSeed` only when `getSeed()` differs, assuming `getSeed` is cheap and setting an equal seed has no other side effect. I will mark `updateRate` `inline` in both the header and here.

The copy removal needs the most care. With the copy gone, `outputs[1]` holds stale data until filtering runs. Every path that reads it before filtering, or that filters without deferring, must either take channel 0 when inputs are identical or perform the copy. The deferred path in `finishDeferred` does. For the non-deferred part of `settleFilterAndScale`, and for whatever computes the display peaks, that still needs a look. I will also check that `identicalChannels` actually reaches the filtering call as `identicalInputs`.

Tests should cover four things. In mono with identical channels, the right output must equal the left after filtering, on both the deferred and direct paths. A change of rate, sample rate or cycle length must still move the increment. A steady rate must give the same step positions as before. The follower's random sequence must stay in step with the leader's across blocks.